When a socket is allowed to use the HTTP tunnel, the tunnel is never actually used. Today every connect goes either direct or through SOCKS. A configured tunnel should carry the connection, and its setup should happen off the UI thread like any other connect. If the attempt is abandoned, the tunnel's sockets must still get closed.

Today the connect worker can only do a plain TCP connect to host:port on its thread. Its job owns the resulting socket and closes it when the attempt is abandoned. Opening a tunnel is different: the tunnel object creates and owns the socket and closes it itself when released. The worker needs a second entry point that runs a caller-supplied function returning the connected socket, or INVALID_SOCKET with an error. I'll move thread creation into a shared `Launch` so both entry points use it.

The tricky part is ownership. When the function supplies the socket, neither the abandoned branch in `Run` nor `Abandon` may call closesocket, so the job records whether it owns the socket. `Run` moves the function out of the job and drops it on the worker thread before releasing the job. That way an abandoned open lets go of its share of the tunnel there. The socket class must likewise skip closesocket when a tunnel is held, send through the tunnel, and close the tunnel on Close. A test should abandon a tunnel open in progress and check that the socket is closed exactly once.